The recovery tests repeat the same helpers in several files. Each one builds its own throwaway program folder by copying the shipped data files out of KLANGORA_HOME. Each one locates the scale fixture through KLANGORA_TEST_FIXTURES, dumps song bytes into a comparable text form, and serializes a song with every track included. The copies have already drifted apart; one file calls the serializer bytesOf where another calls it savedBytes. Put these in one shared test-support place so that all recovery tests set up the same way and compare songs the same way. A later fix should then only need to be made once.

The in-process recovery tests define their own helpers in an anonymous namespace: fixture(), dumpOf() and savedBytes(). Their SetUp creates dir/prog and fills it with every regular file from KLANGORA_HOME that has an extension and whose name does not contain "klangora". The process-based recovery tests repeat the same folder-copy loop, fixture() and dumpOf(). Their editedDump builds WriteOptions and calls buildSongBytes inline. The plain Recovery unit tests repeat dumpOf a third time, with the same load-or-"(unlesbar)" logic written as an early return, plus a bytesOf() that is savedBytes under another name. A small shared header, support/recoveryedit.h, already exists, and at least the in-process tests call addRecoveryTestNote from it, probably the others too.

I want one support header, support/recoverytest.h, to replace recoveryedit.h and hold all of this. It keeps addRecoveryTestNote. It also provides recoveryTestSong() for the fixture path, dumpOf() and savedBytes(), and makeTestProgramDir(root) for building root/"prog" with the same copy filter. I could leave each file's helpers alone and only add the note helper. But the bytesOf/savedBytes split shows the copies already drift, and the program-folder filter matters: if a test folder picks up a "klangora" file or misses a data file, the tests set up differently. Keeping the filter in one place stops that. I name the fixture helper recoveryTestSong rather than keeping fixture, so its purpose is clear at the call site.

Other things have to change with it. The include switches in every file that used recoveryedit.h, including the welcome-screen test file, which only needs the new include line. The unit-test file has no include of the old header but must include the new one. bytesOf calls there become savedBytes. editedDump collapses to dumpOf(savedBytes(f)). The process tests still write user.ini into home/"prog" after the folder is made, so makeTestProgramDir must create "prog" itself and copy files there. The in-process tests still call setProgramDir on dir/"prog". The fixture copies for lied.mid, ohne.mid, gesperrt.mid and zwei.mid all switch to recoveryTestSong(). The helpers must stay usable from files that also keep other anonymous-namespace helpers such as smallSong, so the header must not clash with names those files still define. It probably needs inline functions to avoid duplicate symbols across test binaries.

No new test is needed. This is a pure refactor, and the existing recovery, process and in-process suites passing unchanged is the check. In particular, the dump comparisons and the .bak tests must behave as before.